Listing sales on the Sold Stock page freezes the whole window when a herd has many sales. Whether the list is filled by animal name, by year, or for the last twelve months, nothing responds until every row is read and shown. The page should fill without locking the window. If the user starts another listing part-way through, for example by picking a different search option or year, the newer listing should replace the older one and no rows from the older one should remain. Closing the page during a fill should simply end it, with no error.

Today `LoadSold` clears `lstSold` in one go. Each of the three fill paths, `FillSoldNameLists`, `FillSoldYearLists` and `Fill12MonthSoldList`, then reads every `SaleLine` in a single call and passes the result to `FillSoldPage`. That function turns off updates, resets the columns with `SetListColumns`, builds every `QTreeWidgetItem`, adds them all, then fits the columns, applies `sorting` and stripes the list. No events run at any point in this, so a large herd leaves the window frozen for the whole read and build. The finance page and the print list now fill a step at a time with shared helpers, and this page should behave the same way.

I will use those same helpers here rather than scatter my own event-processing calls through the loops. Each fill path creates a `ListSteps` on `lstSold` and gives the sales readers a callback that calls `steps.step()`. `SaleLinesByName`, `SaleLinesByYear` and `SaleLinesOfLast12Months` therefore need a step parameter, and the headers need the new signatures. On the reading side, `readLines` stops appending once a step returns false. Whatever partial list comes back is thrown away, because the caller checks `steps.ongoing()` before going on to `FillSoldPage`.

`FillSoldPage` then takes the steps and calls `RefillPageList` with the same column set as before, the `sorting` object, the row count, a per-cell getter, and a row builder. The cell texts come from one lambda that puts the id first. The builder passes `texts.mid(1)` to `NewListRow` with the id, and sets the UserRole data to "A" plus the first text. That keeps the same value as the old `QString::number(s.id)` form. The old separate `sorting->apply()` call goes away. Probably `RefillPageList` sorts the rows itself through the cell getter, and I still need to confirm that. The `setUpdatesEnabled` pair goes away as well.

The main edge case is being overtaken or closed. If `RefillPageList` returns false, the function must return at once, without `FitListColumns` or `StripeListView`. The page may be gone by then, or a newer fill may own the list. The lambdas capture `lines` and `cells` by reference, which is fine because they live only inside this call. In `LoadSold` the synchronous clear becomes `EmptyListInSteps`, and a false result returns before any caption is changed or a load starts. In `optSoldSearch_Click` the emptying branch has nothing after it, so its result can be ignored.

A subtler point is the error path. If a reader throws, the log is still written and the `ongoing()` check still decides whether to fill. An error during a fill that has not been overtaken still ends with an empty list drawn with its columns, as before. The date column widths from `CellTextWidth` and the fitting of columns 4 and 7 stay as they are.

Tests should check several things. A normal fill gives the same rows, texts, UserRole values and hidden columns as before. Starting a second fill, by another option or year, while the first is stepping leaves only the second fill's rows. Closing the page mid-fill neither crashes nor touches the list afterwards. Sorting after a stepped fill matches the chosen column. A reader step returning false stops the read early, and nothing from that partial read is shown.